Counting a large text file can take memory in proportion to its size. Plain ASCII text is already read in chunks, but a plain-text file with a byte-order mark or any byte above 0x7F is read whole before it is counted. So is every HTML file, and so is every file under the legacy byte rules. A multi-gigabyte UTF-8 log or HTML dump can therefore exhaust memory. Every file should be counted as it is read, with memory that does not grow with the file. The counts must stay exactly what a count of the whole file gives.

Today `ScanTextFile` opens the file and, unless the legacy rules are on, calls `ScanAsciiStream`. That function reads 4 MiB chunks and carries the last byte of each chunk into the next, because whether that byte ends a word depends on the byte after it. When a fresh chunk holds any byte above 0x7F, it gives up. The caller then clears the counts, rewinds, and has `WholeFileReader` load the entire file for `ScanPlainText`. The legacy path skips the ASCII attempt and loads the whole file straight away. `CountHtmlFile` always loads the whole file and hands it to `ScanHtml`. Memory is bounded only for pure ASCII text without legacy rules.

The whole-file read is needed because the decoding decision looks at the text as a whole. A byte-order mark sits at the front. But "valid UTF-8 with at least one multi-byte sequence" can only be known at the end: an invalid sequence may sit on the last page. I could decide UTF-8 from the head alone. That would change results on files that go invalid late, and I want the same outcome as a whole-file count.

So I split the decision. `PlanTextDecoding` looks only at the head and returns a `TextPlan`: an encoding, plus `tryUtf8` for whether the UTF-8 question is still open. A `TextScanStream`, fed piece by piece, runs the fallback reading. Where UTF-8 is still possible, it runs a UTF-8 reading in parallel and drops that reading the moment it sees an invalid sequence. In the byte case, the UTF-8 reading only starts at the first non-ASCII piece, seeded from the byte reading's state, so pure ASCII pays nothing extra. At `Finish`, the UTF-8 reading wins if it stayed valid and saw a multi-byte sequence. Characters or entities cut by a piece edge have to be carried inside the decoders. That replaces the single carried byte.

In this file, the work becomes one templated `ScanFile` shared by plain text and HTML. It reads the head with `ReadFully` so the plan does not depend on how the system happens to split reads. The head length is `min(Size() + 1, kTextHeadBytes)`. The +1 means a file smaller than the head gives a short read, which marks end of file without a second read. If the head comes back full, it keeps going with `ReadSome` into the same buffer until it gets 0 or an error. The buffer is thread-local and sized to the head, so small files cost no allocation and memory is fixed per thread. Counts are reset first, and open and read failures map to `OpenFailed` and `ReadFailed` as before. `ScanHtmlFile` is new, and `CountHtmlFile` has to switch to it and drop its `WholeFileReader` and `TextScan` includes. The header comment needs rewriting too.

Edge cases to watch. An empty file still reaches `Start`, through the one empty `Feed` of its head. A byte-order mark is stripped from the head before it is fed. A file that grows between `Size()` and the read just carries on in the loop. With the legacy rules, the plan is bytes throughout.

Tests should pin down a few things. Counts for a file larger than the head, with its first non-ASCII byte past the head, must match the whole-text count. So must a file that is valid UTF-8 until an invalid byte near its end, which must fall back. HTML entities and multi-byte characters split across piece boundaries must count correctly. Empty and BOM-only files need a case each. A differential fuzzer should feed each decoder in arbitrary pieces and compare the result against a single whole feed.